Where AVX-512 is missing, including WebAssembly builds, the lobar flow solve runs each lobe one after the other and gets no overlap at all. Lane code on narrow registers costs more than it saves. We want a faster non-lane way there that still gives exactly the bits of the one-by-one solve.

Right now the lane header explains that eight lanes fit the five lobes in one AVX-512 register. It says that on two-lane SSE2, NEON or SIMD128 the lanes cost more than the scalar code saves, so they are used only where AVX-512 is present. Everywhere else SolveLobarFlows falls back to the lobes one by one. In WebAssembly the lanes were measured in groups of two, four and eight and still lost. So the way forward there is not narrower lanes but solving the lobes in turns: each round takes one step of every lobe, so the lobes' chains of divisions overlap.

Here I only reword the comment. It should name SIMD128 as WebAssembly's, record those measurements, and say that the fallback is the lobes in turns. The solver header has to declare SolveLobarFlowsInTurns and make it the default wherever lanes are missing. The tests must check bit equality with the one-by-one solve on every processor, not only AVX-512 ones. That covers failures, beeps and the shared iteration cap.